The main window's command handlers still carry names like N_LoginClick, N_OptionClick and N_PassManageClick. These look like designer-generated event names that are tied to action object names. The rest of the class uses the on…Clicked / on…Clicked style, for example onAlertLabelClicked and onStartTimer, so the mix makes the class harder to read and search. I want every menu, toolbar and tray command handler on the main window to follow that same naming. Behaviour must not change, and the action object names that other code looks up must stay the same.

Right now TFm_Main has about fifteen handlers named after the action that triggers them plus a "Click" suffix. These are N_LoginClick, N_ShowNavClick, N_NavSideClick, N_OptionClick, N_OnlineUpdateClick, N_CalculatorClick, N_NotepadClick, N_HelpClick, N_SupportClick, N_BackupClick, N_RestoreClick, N_YearEndClick, N_HistoryClick and N_PassManageClick. connectCommands wires them to actions found by findChild<QAction*> using names like "N_Login" and "N_Option". buildTray connects the tray entries PM_Option, PM_Support and PM_Help to three of the same handlers. Beside them in the header sit onAlertLabelClicked, onStartTimer and showOrHideFromTray, which follow the ordinary Qt member style. The odd prefix names are the outliers.

The fix is a plain rename of the member functions: declarations in the header, definitions in the implementation file, and every connect site in this file. I will use descriptive names rather than a mechanical swap of the prefix. N_NavSideClick becomes onNavigatorSideClicked, N_ShowNavClick becomes onShowNavigatorClicked, and N_PassManageClick becomes onPasswordManagerClicked, so the name tells what the command does without knowing the action abbreviation. The others become onLoginClicked, onOptionClicked, onHelpClicked and so on.

The string keys passed to on() and entry() must not change. They are object names that findChild resolves at runtime, and onShowNavigatorClicked itself still looks up "N_ShowNav" to set its checked state. Renaming those strings would quietly break the lookup, and findChild would return null. So only the member-function pointers change, and the action names "N_…" and "PM_…" stay as they are.

I am keeping the pointer-to-member connects instead of folding these handlers into lambdas like the module-opening commands. Several have real bodies, such as the backup permission check, the restore and year-end guards against open module windows, and the navigator toggle. They read better as named members. onLoginClicked also stays public, because its header comment describes it as the menu's login entry and other code may call it.

Other code may still refer to the old names. Because onLoginClicked is public, some other file may probably call N_LoginClick directly, and I need to grep the whole project for each old identifier, including any string-based SLOT() connects or QMetaObject::invokeMethod calls. A string-based use would only fail at runtime, not at compile time. The ShowAboutBox lambdas and the LogOut and QWidget::close connects need no change. The three tray connections must point at the same handlers as their menu counterparts, so that the tray and the menu stay in step.

Since this is a rename, the compiler catches most mistakes. A test should still trigger each named action through findChild and check that the expected handler runs. For example, toggling "N_ShowNav" should flip navigatorShown() and the checked state, and toggling "N_NavSide" should move the dock to the other area. That pins down that no connection was dropped or misrouted while the names changed.